When an old loading file is read back, its scratch files are written to the process's current directory and not into the case's folder. A case kept elsewhere therefore ends up with its files scattered, and the write-failure message names the wrong place. The caller also cannot tell a file that never opened from one that stopped partway through reading, because the loader returns only a yes/no answer. Scratch files should land in the case folder, falling back to the current directory when no folder is set. The caller should learn the full load outcome, with "could not open" reported separately from a read failure.

Today write_scratch_files hands the bare file.name to common::replace_file. On failure it reports ui::current_directory() as the folder. Everything therefore goes to wherever the process happens to be running, even though the session state carries case_folder. The discrete loading editor is moving to cases::scratch_file_path with state_.case_folder, so the reader has to agree with it. Otherwise a case saved from the editor and one reloaded from an old file would sit in different places.

I'll read context.state.case_folder once. When it is empty I keep the bare name and keep the current-directory message, so behaviour without a folder does not change. When it is set I join folder, "/" and name, and the failure message names that folder. The message still gets file.name and not the joined path, because it already prints the folder separately. I could call the editor's scratch_file_path helper, but these ScratchFile entries already carry their final names, so a plain join is enough here. It is probably worth checking that the two agree on the separator.

Next is the outcome. load_loading_file returns failed both when the path is empty or the file will not open and when reading stops midway. I'll return not_opened for the first case. load_old_loading_file then passes the LoadOutcome through instead of collapsing it to a bool, while still closing the general data dialog with 2 on program_ends. Every caller that tested the bool needs updating, and the not_opened enumerator has to exist in the header. I'll also replace the local path_length of 260 with the shared app::max_path_bytes, and restore include ordering.

Tests should cover three things. With case_folder set, the scratch files appear inside that folder and not in the working directory. With it empty, they still go to the working directory. A missing or empty path yields not_opened, a mid-file fault yields failed, and the dialog closes only on program_ends.